Prepared modules load even when the default global volume is above 64, or when an envelope point's value is above 64. The mixer's gain product only has room for volumes up to 64, so such files play back as noise instead of music. The loader should reject these modules up front, as it already does for a zero BPM or an empty song.

Right now header_is_sound checks the row count, a zero song length or zero default BPM, and the table strides, but it never looks at default_global_volume. envelope_is_sound checks that the point count is 0 or between 2 and MAX_ENVELOPE_POINTS and that frames rise strictly. It ignores each point's value byte at offset 2 of its 4-byte slot. Either one can push the mixer's gain product past what it can hold. Rejecting at load keeps the rule in one place: everything after this point can assume values are at most 64. Clamping at mix time would hide bad files, and the mixer would have to keep checking.

In the header I add a single "> 64" rejection next to the BPM check. In the envelope I loop from index 0 so the first point's value is checked too, and keep the frame comparison only for i > 0. The loop stops at count, so the unused slots past the last point in use are never read. They can hold any byte without failing a load. A value of exactly 64 must still pass. The tests should pin that down: image byte 29 at 64 loads and at 65 fails; the last point in use at 64 loads and at 65 fails; a slot past the count set to 200 still loads. expect_playable should also assert that global_volume stays at or below 64.